The fuzzer never checks multi-byte legacy code pages, where a character takes one to four bytes. A key's bytes found inside a longer character must not count as a mark. That must hold both when a document is read in pieces and when it is scanned in one pass, and the two results must agree. Big5 and GB18030 need this coverage.

Today the fuzz entry point compares piecewise scanning against a single whole scan for other setups. Near the end it lets ScanContents decide the encoding from the bytes: UTF-16, a legacy code page or UTF-8. Nothing forces a variable-width CJK code page, so a false match inside a trail byte, or a character split across a piece boundary, is probably rarely exercised. I want an explicit block that picks Gb18030 or Big5 from bit 3 (mask 8) of the first input byte. It runs ScanContents with that encoding and a buffer of 64 * pieceBytes.

For the reference I build a MarkScanner from keyInEncoding(key, cjk) with the best kernel and the same encoding. It scans `expected` in one call, and a VisitCounter feeds its visits into a fresh CountingSink. The fuzzer must then check that markPos agrees and that the advance counts agree. I reuse the existing CountingSink and check helpers rather than adding new oracles, so a mismatch is reported like the others. The 64 * pieceBytes buffer size probably still needs a look, since I am inferring that it forces pieces smaller than the document. If it does not, a character split across pieces is never tested.